Loading a parameter file whose first line has at least 14 fields but no actual numbers is accepted today. Examples are a header row of names, numbers wrapped in quotes as a spreadsheet exports them, or fourteen empty fields. Every field is read as 0, clamped into range, and loaded as if it were a real setting, which can put nonsense into a servo without any warning. Such a line should be refused. The refusal should say what the line looks like, quoting its start, and then describe the expected file shape so the user can fix the file.

Right now parseParameterLine reads the first line field by field. A field that is not a number, or is empty, counts as 0. Lines that are too short or too long are already refused, with TooFewFields and TooLong. But "abc,…,x,1" loads as zeros in those places, and ",,,,,,,,,,,,," loads fourteen zeros. Each value is then clamped into range. So a header row such as "TorqueGain,BrakeGain,…,LOCKProtection" loads as a full set of made-up values, and so does a line where every number sits in quotes. The only complaint would come later, if anyone noticed at all.

I don't want to make every field strict. A stray non-numeric field next to real numbers is an existing, tested leniency. A line with some empty fields and some real values is also ordinary. The real signal is a line with no number anywhere, and that is what I'll refuse, under a new status, ParsedLine::NoNumbers. To keep the line between the two cases clear in the tests, I'll change the "empty fields count as 0" parse case so that one field carries 1500. That case then still parses. The all-empty line moves over to the refusals.

A single status is enough for callers, but the reason text should tell the user what they are looking at. If every field is empty, the message says "every field of the first line is empty". If every field is a quoted number, it says the line "holds numbers in quotes" and quotes its start. If every field is non-empty text, it says the line "is a header row of names" and quotes its start. That covers a sentence split by commas too, since its fields are trimmed text. Anything else, such as "gain: x,7 ms?" followed by empties, says "no field of the first line is a number". The order of these checks matters. The empty check must come first, and the quoted check must come before the header check, because quoted digits are also non-empty text. Each NoNumbers message ends with the shared description of the file's shape, which I expect parameterFileShape() to return. I'll need to check whether that already exists in that form or needs to be split out.

The refuse test currently only checks that errorString is non-empty, which would let a vague message through. I'll add a "says" column and check that errorString starts with it, using QVERIFY2 so that a failure prints the actual text. For NoNumbers rows I'll also check that the message ends with parameterFileShape(). This also pins the start of the existing messages: "the first line is empty", "the first line has 13", "the first line has 14 fields" for the space-separated line, and "the first line is longer".

Beyond the parser, the loading path has to turn this into a failed load rather than a partial one. A header row followed by a real data line with CRLF endings should still be refused, because only the first line counts. A quoted export should be refused too. The file-loading tests should assert loadFailed with the preset left in place for both.

The simulator uses the same parser when it is given a file. Its exit-code test should expect code 6 and the new wording for a header file, prefixed by the file name, and for a quoted file. That confirms the message reaches the user unchanged from the command line as well as from the application.